When an array holds objects whose xsi:type needs naming, every item element declares its type's namespace prefix again. The output is bloated and slower to write for large lists. The wanted output declares those namespaces once, on the array's element, so the items reuse them.

Today `typeAttribute` looks up the type's table on every call. It asks `prefixFor` for the prefix, declares the namespace on the current element and builds the QName string. In an array every item is its own element, so the declaration and the string building are repeated for each item. Most items in a list share one type.

I'll add a pass, `declareItemTypes`, that `items` runs on the array element before writing the items, only when the item kind is Complex. It walks the items, skips nulls and runs of the same actual type (a run at the start counts as one if it is of the declared item type), and declares the namespace of each other actual type. When not encoded, it also auto-declares the namespaces of that type's levels. After that, `x.declare` in `typeAttribute` should write nothing where the prefix is already in scope. This probably relies on the writer suppressing declarations that are in scope; that needs a look.

`typeAttribute` also caches the last type's namespace, prefix and name, and rebuilds them only when the type changes. The skip compares against the previous item, so alternating types get declared more than once. That is harmless, but worth checking that the declarations aren't doubled on one element.

Tests should pin down these cases:
- A homogeneous array puts one declaration on the array element and none on the items.
- A mixed-subtype array declares each subtype's namespace.
- Nil items are tolerated.
- Encoded output still round-trips.

The reader side gains a similar cache for the type an xsi:type names last, to match.